Several test suites draw schemes by hand: placing blocks, arrows and wire pieces cell by cell. The same closed feedback loop, block chain and element-code constants are copied into the CLI tests, the graph-command tests and the transient-run tests, and they drift apart (different constant names, ASSERT versus EXPECT, double versus Extended parameters). The CLI test file should build its fixture schemes from one common set of test helpers shared with the other suites. The schemes it writes must stay cell-for-cell identical so existing expectations hold, and unused includes should go.

Right now the CLI test fixture carries its own drawing kit. It has a block of constexpr element codes (kArrowRight, kArrowUp, kHorizontal, kVertical, the corners, kTeeLeftRightDown and kTeeRightDownUp), and a static Put that ASSERTs each PlaceElement returns Placed. The fan-out, unstable-loop and chain writers each end with the same three lines that build a path, call WriteSchemeFile and return it. WriteUnstableLoop spells out the step → sum → integrator → recorder loop with its feedback wire cell by cell. That layout is the same one the transient-run tests draw in their DrawLoop, and WriteChain repeats their Chain too. The graph-command tests define yet another kArrowRight and call PlaceElement inline.

The transient-run tests are moving their Place/Line/Chain/DrawLoop helpers and constants into a shared support header, with the loop renamed DrawClosedLoop returning a ClosedLoop. So I want this file to use that header rather than keep a third copy. Keeping local copies would mean duplicate constant definitions in the same namespace once the header is included, and the tee code already has a different name there (kTeeUpDownRight). I could also just keep Put local and only share the loop. But the graph tests now call Put too, so Put, VerticalLine and the constants all belong in the shared place.

Within the fixture, what stays local is a small Write(scheme, name) member that resolves Path(name), writes the file and returns the path. It depends on CliFolderTest's folder, so it does not belong in a generic drawing header. WriteFanOut swaps its two vertical runs for VerticalLine(scheme, 4, 3, 5) and VerticalLine(scheme, 4, 7, 9), and uses the renamed tee. WriteUnstableLoop becomes DrawClosedLoop(scheme, 27, {8}) followed by Write. WriteChain takes the shared BlockSpec and delegates to Chain. The empty private: section goes.

There are edge cases to check. The old loop set only Parameters()[0] to 8, and passing {8} should set just that first parameter, matching the old behaviour. The transient suite passes {8, 0}, which is a separate choice. BlockSpec holds Extended values rather than double, so the brace-initialised double parameters at the WriteChain call sites probably convert, but I'll confirm Extended builds from a double literal. The old Put used ASSERT_EQ, which only aborts the helper, while the transient helpers used EXPECT_EQ plus a null check on BlockAt. I need to look at which behaviour the shared Put and Place keep, so a misplaced element still reports the code and cell and doesn't dereference a null block. The shared VerticalLine's bounds should be inclusive, to match the old row loops from 3 to 5 and from 7 to 9.

Housekeeping comes with it. sys/wait.h, cmath, cstdlib and iterator no longer seem used here, since process handling lives in CliRunner. The CliResult and Quote using-declarations can go, with Result aliased directly to testing::CliResult. The graph-command file gets the same cleanup, and the transient file drops its local definitions in favour of ClosedLoop.

As for tests, no new assertions are needed. The guarantee is that the existing CLI tests pass unchanged: the fan-out output, the chain results and especially the unstable loop. With h = 0.125 and k = 8 that loop should still produce output that doubles plus one per step, which only holds if the feedback wiring and the integrator parameter come out exactly as before. The transient feedback-cut and abnormal-end tests must also keep passing against the shared loop.